The codec tests should build cleanly when several test sources are compiled together in one translation unit, as in a unity or jumbo build. Today their file-local helpers and global `using namespace vek` can clash with other test files' identically named helpers.

Right now this file puts `using namespace vek` at global scope and keeps its helpers (the `Bytes` alias, the `BY`/`BI` filter constants, the `CHAINS` table) in an anonymous namespace. The TEST bodies sit at global scope. An anonymous namespace isolates names only per translation unit. When sources are merged, every file's anonymous namespace becomes the same one, so a `Bytes` or `CHAINS` defined in another test file would probably collide. The global using-directive would also leak into the code that follows.

I'll wrap the whole file, helpers and tests alike, in a named namespace, `test_codec`, and move the using-directive inside it. A per-file name keeps the helpers distinct after merging. gtest allows TEST inside a namespace, and the suite and test names such as `Codec.SteadyStateAllocatesNothing` don't change. Other test files probably need the same treatment, which still needs a check. A merged build of the test sources should then compile and pass unchanged.